When the program prints from the command line (for example `torvel R.PRN /GO`), two things about its final message go wrong. If the print command fails, whatever it wrote to standard error is copied straight to the terminal, control bytes and escape sequences included, so it can retitle the window or recolour text. And if the printer is standard output itself (`/dev/stdout`, `/proc/self/fd/1`), the "pages printed" line is written into the job's own bytes, so a pipe such as `| lp -o raw` gets damaged output. The terminal should only ever get plain readable text, and standard output should carry only the job.

At the end of `main` the closing message is written with `fprintf`, to stdout when the status is 0 and to stderr otherwise. It goes out exactly as built. That message holds text the program does not control: file names, and the words of a failed print command. So a command that writes `\033]2;...\007` or a raw 0x9B byte to its standard error reaches the user's terminal unchanged. The choice of stream also looks only at the status. When the printer is standard output, a successful job appends "1 page printed." to the very bytes going to the printer.

I'll make two changes at that one point. First, the message is passed through `tv::harmless_text` from `base/text.h` before printing, so every control byte becomes something visible. I prefer doing this at output rather than where the print command's stderr is captured, because names from outside travel in the same line, and one filter at the exit covers all of them. Second, the stream becomes stderr whenever `tv::printer_is_standard_output()` is true, even on success. That question has to recognise every name standard output goes by, not just one spelling, so I'll check how the printer layer resolves `/dev/stdout` and `/proc/self/fd/1`. Dropping the message in that case would also work, but the user still deserves to see it, and stderr is where it belongs.

Separately, the in-program set-up screen's closing window, with its wrapping and its "..." cut after too many rows, moves out of `print_setup` into a shared `tell_in_rows` in `ui/long_message.h`. `print_setup` keeps only the call.

The tests need to pin down both outcomes. In the first, a print command prints OSC, CSI, a newline and an 8-bit CSI to stderr and exits 1. The test expects status 1, an empty stdout, and stderr to contain "The print command ended with status 1: bad?]2;PWNED??[31mRED / ?31m." It also checks that "Error 57" does not appear and that every stderr byte is a newline or printable ASCII. In the second, a reference job is first printed to a file. Then, for each stdout name with stdout piped to `cat`, the output must equal that reference byte for byte, and "1 page printed." must turn up in stderr.